Saving a report or parameter file currently relies on the dialog to add the extension and ask about overwriting. A name like "d.doc" writes nothing and says nothing. Any name should end up with the right extension, and the program itself should ask before replacing the file it will actually write.

Right now FileDialogRequest carries a defaultSuffix ("vqm" or "txt"), and the save dialog adds it to a name typed without an extension before asking about overwriting. ReportFileName then rejects names with another extension, such as "d.doc", silently. The dialog only ever sees the name the user typed, so it cannot reliably ask about "d.doc.txt" or "line 1.5.txt". I'm dropping defaultSuffix and giving the request a FileKind instead. Save now returns the bare name, and a shared ChooseSaveName adds the extension and asks about replacing the real target. The kind still tells dialogs apart, for example for remembering the last folder.

This test in the last-folder suite builds requests with the old four-field form and compares defaultSuffix. It needs to construct them with FileKind::ParameterFile and FileKind::Report first, and check that the recorded request's kind matches. The checks on folder and filter stay as they are.